The extreme-values test, which drives every module's element callbacks with NaN, infinities, denormals and integer limits, carries its own copy of the table that says which variable records and callbacks each element kind has. The panel host already knows this mapping internally, but keeps it private. The two copies can drift apart: a new or changed element kind can get handled by the host while the test silently skips its callbacks. The test should enumerate an element's variables and callbacks exactly as the host does, from a single source.

Right now the test file defines its own callbacks_of, a switch over e->kind that returns the var/callback pairs. It covers needles, icons, sliders, moving images and sprites, where sprites have x, y and rotation, and it returns nothing for other kinds. The host implementation file has an element_records function with the same shape, "in the kind's order", but it lives in an anonymous namespace, so the test cannot reach it and duplicates it instead. That duplication is the real problem. The test is meant to prove every callback survives extreme inputs, and it can only do that if its list of callbacks matches what the host actually invokes.

I'll turn element_records into a public static member of panel_host, next to tree and hidden, since like them it needs no instance state. The header comment will say records come in the kind's order and that static images and strings have none. In the implementation file I'll move the anonymous namespace's closing brace up so inside stays file-local while element_records leaves the namespace. Making it a free function in the host namespace would also work, but a static member fits the existing tree/roots style the test already calls as host::panel_host::.

The test then deletes callbacks_of and calls element_records in both places: when collecting tokens and when invoking each callback directly. The null-callback skip stays, because records can carry a null callback. Behaviour should not change for the kinds both copies cover, so the test should still pass for every module. Any kind the host later adds is covered without touching the test. Separately, I'm also folding the duplicated view-mapping code of master_create and master_open into one private helper.